When the crash scan asks the relatedness script about a crash log, or asks the user for consent to report a related one, it counts that log as done whatever happened. If the script could not start, was killed or was cut short, or if the consent dialog never appeared, the log is never asked about again in that run, so a real crash can go unreported. Only a real answer should count: a script that exited on its own, or a dialog that was answered. Otherwise a later scan should ask again, and the reason should be logged only the first time.

Today CrashScan talks to ScanReporter through two narrow calls. askShellCommandWithCrashFile returns only an exit status, and askUserPermissionToSend returns only a bool. isRelated asks the script, records the log in asked_, and treats the status as the answer. offerReport asks for consent and reports when it gets a yes. A killed script and a script that truly said "not related" look the same to the scan. So do a refused dialog and a dialog that never showed. Both cases end with the log in asked_, which means it is never asked about again in this run. That is the bug: an outcome with no answer is treated as a final answer.

The fix has to start at the interface, because the scan cannot recognise what it never sees. I'm changing ScanReporter to return HelperScripts::Result from askScriptWithCrashFile, since that type already carries ownExit and an ending description. I'm adding askForConsent, which returns a three-way answer: Send, Refuse or NotAnswered. The Reporter keeps its old bool and int32 methods for its other callers; askForConsent is built from the old bool method, while the old int32 method is now built from askScriptWithCrashFile, which runs the script itself. askForConsent relies on the dialog exposing whether its last run was answered. I considered guessing "not answered" from a sentinel exit status or from the dialog's return value, but a status of any value can be a genuine answer, and the bool cannot tell a timeout-refusal from a dialog that never appeared.

Inside CrashScan, isRelated becomes ask and returns Related, NotRelated or NoAnswer. offerReport takes the whole CrashLog and returns false when the dialog went unanswered, so the related log is not recorded as offered. A log with no answer goes into askLater_, a set of identities. That set keeps it from being asked again in the same run; otherwise one run would loop on a script that keeps getting killed. The log must also stay within the next scan's reach, even when that scan starts long after the usual look-back window. That means lookFrom_ or logsToAsk has to take askLater_ entries into account, and I still need to check exactly how that interacts with the oldest-unasked logic. Logging goes through firstFailure, backed by a separate CrashLogRecord, so a repeated failure does not fill the log.

Edge cases to cover: a script killed on the related log itself; consent not answered after a related verdict, where the log was asked but not offered; and a later successful answer, after which the log is recorded and never asked about again. The header comment on CrashScan needs to describe the new rule.

Tests use a FakeReporter with a set of killed logs and a dialogShown switch. They should pin down four things: the killed or unanswered log is asked about again in the next scan; other logs still proceed within the same scan; the reason text appears exactly once across scans; and once an answer arrives, the log stops being asked about.